The open-profile marker misses chambers in several drawings found by the case generator, and those chambers stay unmarked. The first is an obround missing its outer right end arc and its bottom side, with a landing carrying a closed arrowhead on the top side and a centre line. The second is an arched tube without its bottom side, under a slanted frame with open arrowheads. The third is a rotated rectangular tube without its right side, crossed by a frame and a slanted frame. The fourth is a hatched channel whose inner bottom side has a gap and a stroke rising from it. Each should be recognised and its chamber marked, and each should be pinned as a regression case.

The test table in OpenProfiles.CasesFoundByTheGenerator already holds cases the generator found. I want four more, each with a comment saying why it used to fail. The fixes sit in other files. In the code that decides whether an outline runs into a frame at both ends, alongACircle rejects a foot when the pieces beyond it are straight, turn the same way and stay under an eighth of a turn. It reads that pattern as an arc drawn as short lines. That check is too loose in two ways. A profile's straight side running on into a real arc has the same shape, so the arched tube gets rejected. A side cut into collinear pieces at another frame's feet has turns near zero but of matching sign, so the rotated tube gets rejected too.

I plan to tighten alongACircle instead of dropping it, because it still guards the genuine polyline-arc case. I give it the foot's index. It rejects nothing when either turn is essentially zero, below 1e-6. It also rejects nothing when the piece at the foot is longer than 1.5 times the piece beyond it, since the short pieces of a drawn arc are of similar length. The tolerances matter at the edge. A slightly uneven polyline arc must still count as an arc, which is why the ratio is lenient.

The channel case needs a different change in describeFigure. A stroke from the end of the cut inner side closes the right of the channel, and the rest of the lines leave its foot and come back to face the cut across the gap. Today only pairs of free ends facing each other count as broken. I am adding a check that a set of lines of three or more pieces, or a bent set, leaving a touched outline and facing that outline's straight side end, counts as broken. This must not fire for a frame hanging from a corner, so the gap is bounded by the longer of the two facing pieces. A budget caps the comparisons. I still need to look at how the obround landing with the closed arrowhead is handled elsewhere.

The tests should pin each chamber as marked with the expected counts, and the earlier cases in the table must keep passing unchanged.